The decode fuzz harness checks too little about transparency. It accepts any stereogram pixel count between one and the picture size, and it never asks whether a decoded pixel was actually part of the stereogram. A decoder that counted or decoded transparent pixels would pass. The harness should hold the decoder to a clear rule. A pixel belongs to the stereogram when the picture has no alpha, or when its alpha is at least one half, and NaN alpha does not count. Only those pixels may carry depth, and they alone make up the count and the share.

Today `Check` verifies sizes, plane separations, mode sureness and per-pixel depth ranges. For the stereogram pixel count it only requires `stereogram_pixels` to be above zero and no more than `n`. The per-pixel loop accepts any pixel with alpha 1 as decoded, as long as its grey level and separation are in range. Nothing ties either the count or the decoded pixels to the input picture's alpha. A decoder that ignored transparency entirely would satisfy every check.

I want the harness to know which input pixels are the stereogram's own, so I compute that mask from the `LoadedPicture` in `DecodeOne` before decoding. Doing it up front keeps it independent of whatever the decode call does with the picture, which probably may take or change it. Only pictures with 2 or 4 channels have alpha, and it is the last channel. Any other channel count means every pixel counts. For 8-bit pictures I count alpha of 128 or more as opaque. For float pictures the threshold is 0.5. A NaN alpha fails the comparison and so is treated as transparent, which is the behaviour I want to pin down. The decoder has to apply the same rule. I still need to look at how it reads alpha, so the thresholds match exactly and this is not a second, drifting definition.

With the mask in hand, `Check` can demand much more. `stereogram_pixels` must equal the number of opaque pixels, and the failure message should state both numbers so a crash report is readable. Inside the loop, any pixel whose output alpha is 1 while the input pixel was transparent is a failure. Together with the existing comparison of the share against the decoded count, this makes `decoded_share` mean decoded opaque pixels over opaque pixels. The comment above `Check` should say so. I pass the mask as a new `const std::vector<bool> &` parameter rather than recomputing it inside `Check`, because `Check` only sees the result and dimensions, not the picture. Counting the mask with `std::count` needs `<algorithm>`.

I considered keeping the loose range check and adding only the transparency test per pixel. That would still let a decoder report a wrong count while decoding the right pixels, and the share would then be wrong in a way the harness cannot see. An exact equality is cheap and catches it.

One edge case changes meaning. A fully transparent picture now has zero own pixels, and the old rule that `stereogram_pixels` must be positive would have rejected it. Exact equality allows zero there. I need to check how the share is computed in that case, and that neither the harness nor the decoder divides by zero when there are no opaque pixels. Pictures without alpha should behave as before, with the count equal to `n`. Pictures that are mostly transparent with a few opaque islands are where a mismatch is most likely to show.

The fuzz inputs should reach both the 8-bit and float paths with alpha values near the threshold: 127 against 128, just below 0.5 against exactly 0.5, and NaN. They should also include 2- and 4-channel layouts. The harness should then confirm three things: the count matches the mask exactly, no transparent pixel ever comes back with depth, and the share stays consistent with the decoded pixels.